When a new project is created, the name dialog does not say where the project folder will be made. The user cannot tell where it lands until after it exists. The dialog is also narrow enough that its title "Create new project" can be cut off in the title bar. The name dialog should show the destination folder under the prompt. It should also open wide enough to show its whole caption.

Right now QtDialogs::input_text takes only a caption and a prompt. It sets them as the window title and the label text, clears the field, and returns the text or nullopt. new_project passes "Create new project" and "Enter project name" and nothing about projects_folder. I'll add a third parameter, a note. When the note is non-empty it goes under the prompt after a blank line. When it is empty the label stays just the prompt. I could have put the folder in the title, but that would make the caption long. I could have added a separate widget, but the label the dialog already has is enough. For width, setting the dialog's own size probably doesn't hold, because the dialog takes the width its layout asks for. Instead I'll give the dialog's QLabel a minimum width based on the caption's font advance plus room for the title bar buttons, with a floor.

The dialog test needs a new name. It should check that the label reads "prompt\n\nnote" and that the width is clearly larger than the caption's text width. The reject case should pass an empty note. The fake dialogs used by the window tests probably need to record notes too.